Every screen builds its fonts by passing a family-name constant together with a matching QFont style hint to PointFont, so the name and the hint have to be kept in agreement by hand at each call. I want fonts chosen by role (serif, sans, small sans) so callers can't mismatch them.

Today each call looks like PointFont(kSerifFamily, 27.75, false, QFont::Serif) or PointFont(kSansFamily, …, QFont::SansSerif). The family constant and the style hint travel as two independent arguments. That means every screen (Hicas, AC, EngineExtended, Trans, Engine, and the shared caption helpers) repeats a pairing that only makes sense one way. Nothing stops someone from writing kSmallSansFamily with QFont::Serif. I'd rather PointFont take a single role value, FontRole::Serif, Sans or SmallSans, and derive both the family and the hint from it in one place. Adding a check on the existing signature would only catch the mismatch after it is written.

Point sizes and the bold flag should pass through untouched. The Hicas value field keeps 27.75 pt non-bold, for example. Every caller has to move in the same step, including the QFontMetrics spacing in MakeValueCell. Whether the old four-argument form should remain as an overload still needs a look. A test should check that each role resolves to the expected family and style hint, so the rendered fonts stay as they are today.